Today `tivel serve` exposes only its batch API and has no browser console, so someone running the server has nothing to open in a browser. Serve a console alongside the API. When the console cannot be offered, the server should still start and print the reason on stderr.

Right now `serve` builds a `ServeServer` from the options, binds it and starts a waiter thread for the stop signals. Only the batch routes exist. I want the console's routes to live in their own unit and to be registered on the server before `bind()`, using the same `home` the rest of `serve` uses. Registration returns a string. When the string is empty the console is on. Otherwise it holds the reason the console is off. I prefer that to throwing, because a console that cannot start should not stop the API from serving. So `serve` writes one stderr line and carries on.

The console will need a few things from other code. It runs batches on its own behalf, which is why `runBatch` gains an optional observer. It needs `tls()` to know whether the server speaks HTTPS. The connection gains `transactionOpen()`, which the console probably uses to show state. A test should check that the API still binds and serves when the console reports a reason, and that the message shows up on stderr.